Decide whether the updater is running from an AppImage in the same way everywhere. Today the update platform key trusts the APPIMAGE environment variable whenever it names a regular file, and the transient-location check trusts it just by its being set. That can pick the wrong package kind and make tests depend on the environment. The choice should come from one shared judgement, and the updater config should keep the AppImage path it chose.

Right now `native_platform_key` passes `env_text("APPIMAGE")` to a local helper, `names_a_file`, which asks whether it names a regular file. If it does, the key is the appimage one. Otherwise the key is deb when `dpkg` is on PATH and rpm in the remaining case. The sidecar code's `is_transient_location` asks a looser question, whether `env_is_set("APPIMAGE")`. So the two places can disagree. The updater tests also have to set the variable with `ScopedEnv`, which leaks process state into the result. I want the sidecar AppImage judgement, `running_appimage()`, to give an optional path, and both callers should use it.

In `embedded_updater_config` I store the result in `config.appimage`, using an empty path when it is absent. I only do this under `if constexpr (kNativeOs == OsFlavor::Linux)`, so other platforms leave the field empty. Then I pass `!config.appimage.empty()` to `native_platform_key(bool)`. Windows and macOS still return before that flag is read. Because the key comes from the stored path, the installer and the key cannot drift apart, and tests can set `config_.appimage` directly instead of the environment. The local helper and the `<system_error>` include go away. The sidecar header comment and the `is_transient_path` parameter name also change to match. Tests should pin three things: the appimage key is chosen exactly when `running_appimage()` yields a path, the deb/rpm fallback still works without one, and the install path uses `config.appimage`.